Any code can overwrite or read the UI input layer's current hit table pointer directly. A screen that never selected a table then dereferences null and crashes without a clear cause. The current table should be readable only, set only through table selection, and a missing selection should be reported as a clear error.

Today Input is a plain struct with a public HitTable* current that starts as nullptr. PickColor and CheckToolChange call ui::HitTest and then read in.current->result straight through the pointer. If no SelectHitTable call happened first, that is undefined behaviour and not a diagnosable fault. Because the field is public, any caller could also reassign it. I am making Input a class with the pointer private. SelectHitTable becomes a friend and is the only writer. A const accessor, CurrentTable(), returns a reference and throws std::logic_error when nothing is selected. Returning a reference keeps the call sites simple, and a checked throw beats an assert that vanishes in release builds. I am also deleting copying, because the member g is a reference and a copied Input would share the table selection unclearly.

Every reader of in.current has to move to the accessor. That covers these two functions, the menu loop, and the tests that compare the pointer, which become &in.CurrentTable(). The HitTest comment needs updating as well. A test should pin down that CurrentTable throws before any selection and returns the chosen table after SelectHitTable.